When an exercise has a time limit or is an exam, the trainee's result does not say whether it ended because the time ran out, or whether the exam was passed. The end-of-exercise summary and the saved results should show both, so that trainees and teachers can tell a timed-out run from an abandoned one and see the exam mark.

Today ExerciseResult records only completed and abandoned work. resultText reports the right count, the time, the key presses, the СБ presses and the faults. Nothing says that the time limit cut the run short, and nothing carries the exam pass mark. I add a timeUp flag. I also add an optional passMark rather than a plain int, so that "not an exam" stays distinct from any mark. A passed() helper then answers only for exams. The checker fills passMark from the exercise terms for an exam and falls back to the total when the terms give no positive mark. resultSummary builds on resultText: it prefixes how the run ended (completed, time up or plain abandoned) and adds the exam verdict, naming the required count when the exam is failed.

The results file needs this as well. It gets a time-up outcome word plus "Экзамен" and "Сдан" columns, and the reader must accept the new outcome. Tests should cover the ordering of those outcome prefixes, the passMark fallback to total, a failed exam naming the needed count, and non-exams printing no exam text.